Two problems in the media player. Video frames that carry no time stamp get no sensible frame time. Also, after a quick stop and restart, a late "thread ended" notice from the earlier run is taken as the end of the new run, and playback is wrongly reported as terminated. Both should be fixed so playback paces correctly and survives a fast restart.

In openStream the video decoder context gets pkt_timebase and threading settings but no framerate. A picture without a time stamp then has nothing to derive its duration from. I plan to set context->framerate from av_guess_frame_rate on the format context and stream. It uses the container and stream hints that FFmpeg already gathered, which beats hardcoding a rate or working out spacing from neighbouring frames. If the guess comes back as 0/1 the decoder behaves as it does today, so that case loses nothing.

thread_terminated only checks m_stopped. The signal arrives queued, so when stop() is followed quickly by a new start, m_stopped is already false again and the old notice looks like the new thread finishing. I will take the sender as a QThread and ignore the notice while that thread is not finished. If the sender is not a QThread, the old behaviour stays. A test should stop and restart in quick succession and check that no termination is reported while the new run is still going.